The main window's only menu today is a Help menu with an About item. The program also needs its other menus: Control, 3D Window and Map toggles, Options, Key Mappings, Save Screenshot and Help. It needs the map panel on the right to show the aerial picture with a spot marking the current position. It also needs the hidden developer tools (reload the client core, dumps) on the toolbar. Without these, players cannot reach settings, take screenshots or follow their position on the map.

Right now the constructor builds a single Help menu straight from menuBar(), with About calling About2Click, which runs fmabout->exec() when fmabout exists. pnright is added to the row as an empty QWidget. The toolbar holds only connect, disconnect and save. The new menus, the map panel and the developer tools belong together, and they would bloat the constructor. So I'm moving them into a separate menus source file with three builders. CreateMenus replaces the inline Help menu, and the QMenuBar include goes with it. CreateDeveloperTools(*bar) runs after the toolbar buttons are wired. CreateMapPanel runs after pnright is in the layout, because it fills that widget. About2Click moves out of this file too, so it lives beside the other menu handlers. The header declares the QAction members and the handlers for all of this.

Reload needs a client core built again on the same scene. That is why CreateMud is split, with NewMud as the reusable half. LoadAerialMap passes the unmirrored bitmap to ShowAerialPicture, which probably means the panel shows the picture the right way up while the texture stays mirrored. The 3D Window and Map items are checkable, so their handlers follow the toggled check. The on-screen fixture is pulled into a shared header, so a menu test can reuse it. That test should check that the menus exist, that toggling hides and shows the panels, and that no error is reported.